When the file chosen to append to a message is not a regular file, the refusal names the wrong reason. A pipe gets a leftover error text, and a missing path can be called a folder. A named pipe can also hang the run. The refusal should say ENOENT for a missing path, EISDIR for a folder and EPERM for anything else, and nothing should block.

Today CheckFileToAppend calls stat into an uninitialised struct. When stat fails or the mode is not regular, it reads errno and tests S_ISDIR on info.st_mode. If stat failed, st_mode is garbage, so a missing path can be reported as "Is a directory". If stat succeeded on a pipe or device, errno was never set by that call, so the reason is whatever error happened to be left over.

I'll zero-initialise info and keep whether stat succeeded. The error number then follows from that: errno when the path is not found, EISDIR for a folder, EPERM for any other kind. This matches the errno the shared file-reading helpers now report for the same cases, so the dialog check and the later read give the same text.

Those readers also have to refuse a pipe without blocking. Otherwise a pipe already standing in the box would still hang the encrypt step. A test should cover an absent path, a folder and a fifo, both when picked through the file dialog and when passed to encrypt. It should check the exact message text, check that the box stays empty, and check that nothing is written.